When several readers confirm duplicate groups under a low descriptor limit, the work is split up by counting descriptors ahead of time. This fixed share caps parallelism, and the count can be wrong. Readers should instead use whatever descriptors the system actually has, never stall one another, and never fail a file because of the limit. The report must be identical whatever --jobs is set to.

Today DescriptorsToSpare reads RLIMIT_NOFILE, counts the entries in /proc/self/fd, and subtracts six kept descriptors. It returns 1024 when the limit is infinite and at least 1 otherwise. The Windows side just returns 500. FindGroups then caps the readers at spare / 4 and hands each Confirmer a share, which it passes to ContentSplitter::LimitOpenFiles. That is a snapshot: other threads open and close descriptors while it runs, so the share can still be too large. It also throws away parallelism whenever the limit is low, and it adds Linux-specific directory reading.

The better approach is to let each splitter learn its limit from the open calls themselves. It opens files in chunks without waiting, and an open that has no descriptor returns a short result and leaves the name untouched. It waits for a descriptor only while it holds none, so two splitters can never wait on each other. kMaxOpen stays as the upper bound. With that in place, DescriptorsToSpare, its declaration, the Windows stub, LimitOpenFiles and maxOpen_ can all go, along with the dirent, resource and algorithm includes here. The test should run under ulimit -n 16 with --jobs of 64, 8, 2, 1 and the default. It should check that the report is byte-identical across all of them, still finds 6021 duplicates, and prints no warnings.